When the display server goes away before the program (the session or X server ends first), Qt ends the program itself, and the settings the user changed are lost. They should be saved as a normal close would save them, with no dialog. The window's placement should come from what was last known of it.

Today Form1Placement always asks the window system. GetPlacement reads ReportedNormalRect to refresh the normal position, and SystemFrameSize calls form_.windowHandle()->frameMargins() every time. Once the display is gone, those calls have nothing sound to answer from. So a save run at that point would either fail or store a wrong placement. I want a mode, switched on once the display is lost, in which the placement stands on what was last read. In that mode GetPlacement skips ReportedNormalRect and keeps record_.normal_position. SystemFrameSize uses the margins it cached on its last live call. The cache has to be mutable because SystemFrameSize is const. The existing fallback to kDefaultSizingFrame still covers a frame that was never read or read as null.

The switch is one-way. Nothing turns it back off, because the program is ending anyway. TForm1 gets an entry point that sets this mode and then runs the controller's close query. main wires a display-loss hook that does nothing before the windows are up and begins a session end first, so no box appears. The window state is still read from form_.windowState(); whether that is still reliable after the loss needs a look. A test should put the placement into this mode after a known geometry. It should then check that GetPlacement and SystemFrameSize return the last known values without touching the window handle.